Opening a file that another program delivers does two jobs at once: it opens the file without blocking, and it decides whether the file is finished. It refuses with the "file in use" code unless its observer says the file stood still a full second, or the writer is known to have closed it and the last line is complete. Callers cannot pick their own waiting rule or see what the open found. The open should never refuse for being written. It should open any readable regular file and report what it saw, so each caller decides whether to read it yet.

Today `ResetSettled(closedByWriter, stoodStill)` opens the path with a non-blocking open and checks that it is a regular file. It then asks `SettledFile` whether the file may be read now. That check refuses when `WritersOf` reports `TWriters::Some`. It accepts when the writer is known to have closed the file, there are no writers and `EndsInLineEnd` holds. Otherwise it defers to a `TStillness` callback that answers yes or no for "stood still a second". On a refusal the open fails with `kFileInUse`. The one-second rule and the closed-by-writer rule are therefore baked into the file layer. The caller only sees a pass or a throw.

That mixes mechanism and policy. Working out writers, the trailing line end and the fresh size and time past a share's attribute cache belongs to the file layer. How long to wait, and what to trust on a share where writers are `Unknown`, belongs to whoever watches the folder. I want `ResetNoWait()` to open without judging. It returns a `TFileFacts` holding the writers, whether the last byte is a line end, and the fresh `TFileState`, and `Facts()` gives the same on the open file later. For the same reason, `TStillness` should report how long a state has stood still as a duration, zero for a state not seen before, instead of a bool fixed to one second. `TWriters` moves out of the anonymous namespace into the header because callers now need to read it.

I could keep `ResetSettled` and pass it a duration threshold. That would still leave the open throwing `kFileInUse` for a policy reason, and callers would still learn nothing about why. Returning the facts is simpler, and `FactsOf(fd, info)` is just the three pieces the old check already computed. `kFileInUse` stays defined, but its meaning becomes a code for whoever refuses to read a file yet, not something the open raises. I also expose `InOutMessage` so a caller that does its own refusing can build the same message the file layer would.

Edge cases stay the same on the structural side. Folders, pipes, dangling links and links to devices still fail with `kNotAFile`. A missing file fails with code 2. An unreadable file fails with `kReadDenied` unless the test runs as root, in which case it opens. A file appended to through an open `std::ofstream` now opens, reporting `TWriters::Some` and no line end, since its content "li" ends without one. On a share the writers may be `Unknown`, and the caller must treat that with its own stillness rule. Every caller of `ResetSettled` and `Settled` needs a look and must move its policy onto the returned facts.

`DeleteFileIfSame` and `BringBackHidden` are leaving the header in favour of a rename that never replaces its target. So their test here, including the `RefuseNoReplaceForTesting` runs, has to go, and whatever covers the new rename belongs with it.

The rewritten table-driven test should pin down several things. Each failing case still gives its code and leaves the file closed. Each opening case reports the expected writers and line end. The reported size equals `std::filesystem::file_size` of the host file, and `file.Facts()` matches what the open returned. Cases that only tested the refusal logic disappear: the closed-by-writer flag, the stillness answers and the unended file.